The mapping from a coefficient form to its gain preparation (lane scaling of 64 or 128, scalar, generic) is written out in more than one place: in the kernel dispatcher here and again in the per-pixel-type prep functions. These copies can drift apart, so that a kernel receives gains prepared in a different form from the one it expects. There should be one definition of how each form is prepared, used everywhere.

Today pixel_prepare_for switches on kernel.form and calls pixel_prep_lane_form with 64/128 or 128/128, or pixel_prep_scalar_form, or pixel_prep_generic_form. The fp_coefficients file repeats these same choices in its hand-written specializations of pixel_yuv_prep_coeff_444/422/411 for rgb565, rgb555 and rgb888. The reference kernel table and the SIMD traits each restate the same form as well. I'm moving the switch into the coefficients file as pixel_prepare_form(form, table, out), next to the lane-form scaling comment. The dispatcher then only forwards kernel.form, and the templated prep functions call the same routine with the form taken from kernel_traits.

Keeping a second switch here would leave the duplication in place, so this one goes. The declaration has to be reachable from this file. That probably means a header that also sees coefficient_form, which still needs a check. A test should confirm that for every kind and layout, pixel_prepare_for and the matching pixel_yuv_prep_coeff_* produce identical output.